Digesting the proteins a search forwards with semi-specific cleavage holds far too much resident memory, because every peptide carries its own sequence and arrays. Peptide storage needs to be leaner, and the immonium-label test must still compile and check the same thing afterwards.

Peptide storage is being slimmed down for the semi-specific digest. As part of that, TPeptide's sequence field becomes a type that hands out its text through str(). It probably no longer supports appending in place. This test currently fills Proteins[1].Peptides[1..5] by applying += to each peptide's sequence six times. That will stop compiling.

Some other tests switch to writing sequence = sequence + letter, but that rebuilds the value on every character. Here I build each sequence in a local std::string and assign it once, as the ImmoniumLabels benchmark and the PeptideSequenceIndex test do. The rng calls keep their order, six per peptide for p from 1 to 5, so the random scans, peptides and results stay the same. Peptide 0 stays a default TPeptide. The test still pins down that the indexed lookup labels exactly as the plain loop does. That matters more now, because the label code reads the sequence through str().